When the network offers no way out, the watch looks the server names up again before it reports. If the configured name server never answers, that lookup sits for the resolver's full time-outs. Until it finishes, stop() cannot return, and the client hangs on quit. stop() should return at once even while a name server stays silent, and the listener must still never be called after it returns. When the lookups do complete, their addresses should be used just as they are today.

Today, when readFlags gives a reading of zero, the watch's own thread calls lookUpNames. That runs lookUp, and so getaddrinfo, for each name in turn. It stops early once kMostServerAddresses addresses are gathered, and then stores the result in mLookedUp. stop() has to wait for the watch to leave its loop, so it waits behind every getaddrinfo in flight. A name server that takes queries and never replies keeps each call blocked for the resolver's time-out. Nothing I hold can cut that short: signals are the wrong tool, and cancelling a thread inside getaddrinfo is not something I want to rely on.

So the lookups go to a thread of their own, and the watch waits on either of two events. One is the wake descriptor that stop() already uses to break the loop, which I pass into lookUpNames as wakeFd. The other is an eventfd that the lookup thread writes once its answer is ready. A joinable thread would not help, because stop() would only end up waiting on the join. getaddrinfo_a has the same flaw: it cannot drop a query already in flight. The thread is therefore detached. Since it may outlive the monitor, everything it touches sits in a small NameLookup object held by shared_ptr. That object holds the eventfd, a mutex-guarded result vector and an atomic abandoned flag, and it does not point back at the monitor. Its thread is named "qv-lookup" so it is easy to spot.

The result becomes a three-way Looked value. kNone covers no names, no eventfd, or std::thread throwing system_error; each failure is logged and the watch carries on with the zero reading, as it did when there were no names. kDone means the answer arrived: I take lookup->lock and mHostsLock together with scoped_lock, move the addresses into mLookedUp, and the caller reads the flags again. kStopped means the wake descriptor fired first, or poll failed with anything other than EINTR. In that case the watch sets abandoned and returns from its loop without calling the listener. The lookup thread checks abandoned before each further name, so names not yet asked are skipped. A call already blocked still runs to its time-out; the thread then stops at the next name's check or, after the last name, writes to an eventfd that nobody reads. The shared_ptr frees it all afterwards.

poll is retried on EINTR. Once the wait is done, I test the wake descriptor's revents before the lookup's. If both are ready together, stopping wins and the answer is dropped, which keeps the promise that no listener call comes after stop() returns.

The interface comment on stop() should now say that it does not wait on a name server, since the quit path depends on that. Elsewhere in the monitor, how stop() signals the wake descriptor and waits for the watch still needs a look, to confirm that returning early from the loop is enough.

The test should pin down the hang itself. In a private mount namespace, I bind-mount a resolv.conf naming only a loopback server on port 53, with a long time-out and a single attempt. I also mount an nsswitch.conf that says "hosts: files dns", so no local resolver daemon gets in the way. A UDP socket there reads queries and never answers. I start the monitor with a server name, make the reading zero, and wait until the silent server sees a query holding that name's label. Then stop() must return well within the resolver time-out. Where namespaces or port 53 are not available, the test skips.